When a translated warning or refusal prefix is longer than its buffer, the text is cut at a byte boundary, which can leave half a UTF-8 character at the end. A cut message should end on a whole character in both places, so output stays valid text.

Today said() starts its backward scan at buf[size-1]. After snprintf has cut the text, that byte is already the terminating NUL, so the scan never moves and a split multi-byte character stays split. Scanning back from the last kept byte and cutting at the lead byte would not be right either: it would also drop a character that happens to end exactly at the limit. The real test is to find the last lead byte, work out from it how many bytes its character needs (1 to 4), and cut only when that character runs past the kept length. refusal_prefix has the same problem, because it cuts names without looking at characters at all.

So I am moving this logic into one helper in the translation code, declared next to start_translations. Both said() and refusal_prefix will call it whenever n >= size. A negative n still just empties the buffer when size > 0. The helper does nothing when size is below 2, which covers size 0, where said() used to return early. While I am at it, I am giving the three refusal-prefix buffers one shared size constant instead of a repeated 256. Tests should check three cases: a multi-byte character that straddles the limit is removed whole, a character that ends exactly at the limit is kept, and ASCII and four-byte text are both handled correctly.